The message box draws its text straight onto the dialog in its paint handler, so the text never becomes a window of its own. Anything that walks the dialog's windows looking for text, such as test scripts, automation or window dumps, finds the buttons but not the message itself. The message text should be an ordinary child window that carries the text, while the box keeps its current layout and word-wrapping. The icon can go on being painted by the box.

Right now LayOut measures the text into s->textRect and creates only the push buttons. In WM_PAINT, BoxProc draws the icon with DrawBoxIcon, sets a transparent background mode and the window-text colour, and then calls DrawText with DT_WORDBREAK | DT_NOPREFIX into textRect. Since the text exists only as pixels, enumerating the dialog's children or reading window texts never turns it up. That is the whole problem.

I'll make the text a "Static" child placed exactly over textRect, created in LayOut after the button loop. It gets SS_LEFT so it wraps the way DrawText with DT_WORDBREAK did, and SS_NOPREFIX so an ampersand still shows literally, as DT_NOPREFIX made it before. I'll give it the id 0xFFFF, the usual id for a static that takes no commands, so it cannot collide with a button id. When the text is empty I create no static at all. The paint handler then only draws the icon. I'm not subclassing or owner-drawing the text, because a plain static is what makes the text findable. I still need to check that the Static class paints a transparent or dialog-coloured background, so it doesn't show up as a visible rectangle, and that its wrapping matches the measurement closely enough that the last line isn't cut off. The file's header comment has to say that the text is now a Static control.

A test should enumerate the box's children, find the static, and check that its text equals the message and its rectangle equals the measured text rect. It should also confirm that an empty message creates no static, and that keyboard focus and the default button still behave as before.